Printer configuration modules get no document events from our GDI printer DCs. On Windows, the module named by a driver's pConfigFile has its DrvDocumentEvent hook called through a DC's whole life: creation, start and end of document, each page, reset and deletion. Ours is never loaded or called. Drivers that rely on these events to set up per-job state, or to veto a CreateDC or StartDoc, act wrongly here. We want the same events, in the same order relative to the engine's and spooler's calls, and a failure from the pre-events should cancel the operation.

Today PrinterDC::Load reads the driver and printer info, keeps the port, and loads only the rendering DLL from pDriverPath. pConfigFile is ignored. StartDoc, StartPage, EndPage, EndDoc, Reset and the destructor talk only to the spooler and the Drv* entry points, so a configuration module has no way to see a job. The gap is simple: nothing ever loads the UI module or calls DrvDocumentEvent.

My plan is to load the config module in Load, before the rendering DLL, and look up its DrvDocumentEvent export. If the library won't load, or has no such export, it simply hears nothing, as on Windows, and Load goes on. I'll wrap both steps in KeepError so a failed optional load doesn't disturb the last error. One private DocumentEvent helper will return DOCUMENTEVENT_UNSUPPORTED when there's no hook. Otherwise it calls the hook with printer_, hdc_, the event and its input, also under KeepError, so whatever the hook does cannot clobber our error code. Putting this in one place keeps each call site to a single line.

The ordering follows the engine. CREATEDCPRE goes before the driver is loaded, carrying the driver name, the printer name and the caller's devmode. If it returns DOCUMENTEVENT_FAILURE, Load fails with ERROR_CANCELLED. CREATEDCPOST needs the HDC, and Load doesn't have one yet: the handle only exists after AddDC in CreateDCW. So CreateDCW will call a new public Created(hdc) that stores hdc_ and sends CREATEDCPOST with a null devmode pointer. I'd rather do that than hand a handle into Create, because the handle table belongs to CreateDCW.

StartDoc sends STARTDOCPRE with a pointer to the DOCINFOW after parameter validation. A failure there returns SP_ERROR with ERROR_CANCELLED before StartDocPrinter runs. STARTDOCPOST carries the job id as a LONG once the job is open. STARTPAGE goes before StartPagePrinter, and ENDPAGE before DrvSendPage. EndDoc sends ABORTDOC or ENDDOCPRE first. ENDDOCPOST goes out only on a normal end, after the spooler's job is closed. Reset sends RESETDCPRE with the requested devmode before the new device is enabled. RESETDCPOST goes out only once the new device is in place, so a failed enable produces only the pre-event.

The destructor is an edge case. Any open document is aborted first, so ABORTDOC comes before DELETEDC. DELETEDC goes out only if hdc_ was set, which means a DC that failed in Load or never got a handle sends no delete. The config module is freed after the rendering module and before the printer handle closes. The header needs winddiui.h for PFN_DrvDocumentEvent, plus the new members configModule_, documentEvent_ and hdc_.

The tests need a driver whose config file is a recording UI module, alongside the existing driver that points pConfigFile at the rendering DLL. I'll factor the driver and printer setup into AddDriverAndPrinters taking a config path, and add a DocumentEventTest fixture with two printers: one that records events and one named "Refuse CreateDC". They should pin down the interleaving of events with the Drv* and spooler calls for a full document. They should also check that a refused CREATEDCPRE makes CreateDCW return null with ERROR_CANCELLED, that a refused STARTDOCPRE opens no job, that an abort sends ABORTDOC with no ENDDOCPOST, and that DELETEDC arrives on DeleteDC. The existing engine-order test should still pass unchanged, since its config file has no DrvDocumentEvent export.